When the P2P terminal is frozen during playback, for example stopped with SIGSTOP or hung, the player reacts badly. The window can stall while it waits on a terminal that accepts questions but never answers. The app may also keep starting new terminals each time the player asks. The status strip never explains what is happening, and it says nothing when a terminal that died is being restarted.

What is wanted:
- The window stays responsive.
- A frozen terminal gets at most one replacement until it ends or answers again.
- The strip tells the user, both when the terminal has exited and is being restarted, and when it is not answering.
- Once the frozen terminal is gone, a terminal is started again.

The real-window tests already cover a terminal that dies mid-episode. They check that the strip shows "重连中" and later "播放中(" again, and that the position does not go backwards. I am moving terminal questions off the window's thread and adding two user-facing notices. So these tests have to pin down both the new texts and the frozen-terminal behaviour against a real terminal process. The supervision unit test with the fake link covers the logic. Only a real process shows whether the window actually keeps taking events.

The cause is probably that the supervision code asks the terminal by waiting on it. A process that holds the socket but is stopped turns every such question into a stall on the window's thread. A stopped terminal also looks "not running", so a replacement gets started on every ask. Even then, the replacement cannot take over while the stopped one holds the terminal's lock. In the existing death test I add a check that the strip shows "P2P终端已退出，正在重新启动" before "重连中", with the same 20000 ms timeout and the same diagnosis text.

For the new test, I need to count how many times the terminal is started. The cleanest way, without reaching into internals, is a small shell wrapper in a QTemporaryDir. It appends a line to a "starts" file and then execs ZORB_TERMINAL_PROGRAM with the same arguments. The test points ZORBIDUD_TERMINAL at the wrapper, and a scope guard puts the usual value back. I prefer this to counting PIDs, because a replacement may exit at once after finding the lock held, and its PID could easily be missed.

To measure responsiveness, I considered timing a single event round-trip. A repeating 20 ms QTimer on the window's thread, run for ten seconds while the terminal is stopped, is more telling: the longest gap between ticks is exactly the longest time the thread took no event. I require that gap to stay under 400 ms. That allows for scheduling jitter but not for a blocking connect-and-wait. Over that window I also check three things: at most one start beyond the count taken just before SIGSTOP, that the strip saw "P2P终端没有响应" since that point, and that the player's media URL is still the episode's address, so nothing moved on to another episode.

A few edge cases matter. If an assertion fails while the terminal is still stopped, it would be left frozen and break later tests. A scope guard therefore sends SIGCONT on the way out. The count uses "at most one" rather than "exactly one", because whether the replacement is started within those ten seconds depends on the answer deadline. The episode is served by a SlowSeed with seeding switched off in the portal, so playback really depends on the terminal. At the end I SIGKILL the stopped process and wait up to 20 seconds for a terminal PID that is nonzero and different, which shows that ending the stopped terminal lets starting resume.

Elsewhere, the supervision class gains the two notice texts, a notice signal and flags for "replacement started" and "loss told". The terminal link gains non-blocking ping, add and status calls, and the fake link gets matching versions plus a silent mode. The window still needs to route the notice to the strip and call the loss handler when the player reports it needs the terminal. That wiring deserves a look when I run this test. This file itself only needs the QElapsedTimer include.